A background check can find the open database damaged, and its news of the damage waits in the event queue. If a write is refused before that news reaches the user, the user reads two texts about one damage. The wanted outcome is one text per damage. The first refused write should itself tell that the damage was found, and the check's queued news should then never be told. Later refused writes should say the file is known damaged.

The worker thread that checks the file posts its news through the event queue. A write made before that event is delivered is refused anyway, so two texts can reach the user: the refusal and then the check's late news. The higher layers show the symptom. The validation window adds a second message after its confirm, and the receipts import has to tell "news told" apart from "news waiting". I want a single point of truth at the database level. The first refusal that happens while the news is still pending is reported as WriteRefusal::FoundDamaged, and it consumes that news so the posted event finds nothing to say. Every refusal after that is reported as WriteRefusal::Damaged. The file must still end up marked damaged. Handling this in each caller would duplicate the dedup logic, so it belongs here.

The test builds a file with an index that loses a row and waits for the check. It does not deliver the news. It then adds a row twice. The first add should report FoundDamaged and the second should report Damaged. After each add, waitForNews must deliver no news, and IsMarkedDamaged must hold at the end.